The ground station decodes telemetry records but cannot hand them to other programs. Users want the live or replayed records forwarded as JSON over UDP and as NMEA over TCP, switchable from the UI, with the choice remembered across sessions.

The forwarding outputs live in a Forwarder object that Application owns and exposes to QML through a constant forward property. QML can only use that property's type properly if the type is registered with the engine. registerQmlTypes already handles the other service objects this way: NoiseAnalysisTask, ReplayController and ChartClock are registered as uncreatable types under kUri, so QML can read their properties and call their methods but cannot instantiate them. Forwarder should follow the same pattern. It belongs to the Application, and a second copy created from QML would open its own sockets and fight over the ports.

So I include forward/Forwarder.h here and register Forwarder at version 1.0, with "app.forward" as the reason text, matching the access path the other registrations name. A check worth having: the forwarding panel in the context bar can open and show its counters. The screenshot tool that drives that panel probably covers this.